The rule-frame sources and their test file are not laid out the way the project's formatter expects. Line wrapping and include ordering differ from file to file, so every time someone runs the formatter, unrelated noise shows up in their change. Bring these files into line with the configured style, with no change in behaviour, so that future edits show only real changes.

The TfrPerakende constructor builds its widgets the same way it always has. It creates a checkbox, a two-option radio group stored in rgGondermeTipi, and three hour checkboxes paired with time edits that are laid out in a QGridLayout in a loop. Only the layout of the text is off. The radioGroup call is wrapped at the arguments instead of after the assignment, and the initializer list of std::pair entries is split across two lines where the formatter wants the list kept whole on the next line. The sibling frames have the same kind of drift, and so does the test table of kFrames entries: long argument lists are broken in odd places, and includes are not merged and sorted. I want to run the configured formatter over these files rather than hand-tune them, so the output stays stable on the next run.

The edge cases are purely lexical. Nothing may change inside string literals, including the Turkish text and object names like rgGondermeTipi or chkSaat1, and the order of the loop entries stays chkSaat1, chkSaat2, chkSaat3. Some includes in the test file get regrouped and re-sorted, so I need to confirm they still compile in their new order. No test needs new assertions. The existing frame tests simply have to pass unchanged, which shows the reformatting is behaviour-neutral.